The research window keeps track of the site that a related-keyword lookup was started for by its numeric id alone. SQLite gives a deleted site's id to the next site stored. Suppose the site is deleted, or renamed in the main window, while a lookup is under way, and another site then takes its id. The returned suggestions can then be stored under the wrong site, or shown as if they belonged to it. A lookup's results should land only under the site that was on screen when it was asked. That site is identified by its id and by the address shown then.

Today showRelated records the request site as UrlId, a bare qint64, in mRequestSite. handleRelatedReply then copies that id into the store call and into the callback. relatedStored decides whether the keyword is still selected by comparing site == UrlId. It decides whether the asked row still stands by checking site != UrlId. An id is not a stable name for a site, because SQLite reuses a deleted site's id. If the user's site goes and another takes its number, these comparisons pass for a site the user never asked about.

The window already has shownSite(), which pairs UrlId with mShownUrl. So I'll make mRequestSite a ShownRow, set from shownSite() when the related request starts. The store still takes an id, so handleRelatedReply passes site.id to StoreRelatedKeywords and keeps the whole ShownRow for the callback. relatedStored takes the ShownRow and uses a showing(site) helper that checks both id and address. I could instead compare the id plus a separate saved address string. But ShownRow already exists for the same purpose on keywords (asked), and the header needs mRequestSite to be a ShownRow anyway, since other request modes and showNoneOfSite use it. So the type change runs through every place that sets or reads it. That includes SuggestKeywords and showNoneOfSite, which need a look too.

Renames are the edge case. The user renaming the site in the main window must not make a run under way look like it belongs to a different site. The window should update mRequestSite.shown when the rename matches, and update mShownUrl the same way. Otherwise showing() would turn false and the results would be dropped as if the site were gone. The asked keyword already uses mRequestSite.id for its site, which stays correct.

A test should start a related lookup, then delete the site and store a new one that reuses the id before the reply arrives. It should confirm that nothing is stored or shown for the new site and that the asked row is left alone. A second test should rename the site mid-run and confirm the suggestions are still stored and shown under the renamed site.